Every shader build asks for the network's channel declarations, and on networks with many thousands of nodes the walk over every node and its attributes costs more than most other steps of a build. The same text should not be rebuilt while nothing in the network has changed. When a node, a connection or a cache attribute does change, the text must still come out right.

At present, networkChannelDeclarations walks every node of the network. For each node it checks every attribute whose value is a channel id and whose name starts with "Cache_", and it emits a uniform line for each one. It does this on every call. I want to keep the last result per thread, tied to the network pointer and to VrnSnBaseNode::graphStamp(), and hand it back while both match. Watching the network itself would be the obvious alternative, but the stamp already moves for node and connection changes, so I would rather widen it than add a second counter. It does not yet move for attribute changes, so userAttributeEvent needs to call graphChanged(). That call has to come before the early return, so removals and value changes count too, not only creations of Cache_ attributes. Listing, forgetting and reordering nodes in VrnShaderNetwork need the same call, and the graphStamp comment has to say all this.

The cache is thread_local, so threads never share state. One edge case is a new network at a freed address. If its stamp still equals the cached one, it could get stale text, so I still need to check that building a network always moves the stamp, probably through addNode. The existing test in this file already checks the declared text. I will extend it to remove the cache attribute and expect an empty string, then re-create it and expect the original text again, and finally delete the node and expect an empty string.